Saving the console input history truncates the history file and then writes it line by line. A crash or kill partway through can leave the file empty or cut short, losing the user's history. A save should leave either the complete new history or the old one.

Right now SaveHistory opens myHistoryFile as an ofstream with trunc. Opening it empties the file right away, and then each entry of myHistory is streamed out followed by a newline. If the process dies between the truncate and the final flush, the old contents are already gone and only a prefix of the new ones may be on disk. That is the whole problem: truncate-in-place writing isn't all-or-nothing. Writes are also not checked, but the main issue is the open window.

The fix is to build the whole text in memory, joining each entry with '\n' as before so the format LoadHistory reads doesn't change, and then hand it to the project's WriteFileSafely helper in tolm/utils/files/SafeWrite.h. That is better than adding flush or temp-file logic by hand here, since other callers probably want the same thing. I still need to check what the helper does on failure and that it keeps binary mode, so no newline translation happens. The empty-path early return stays. An empty history should still write an empty file. A test should save and reload a history and get the same entries back, and should check that a failed write leaves the previous file intact.